Deciding whether to show the feedback button builds a full statistics snapshot and aggregation of every answer the user has ever given, at every app start, just to learn whether there are more than a few. For long-time users this delays the home screen. We need a cheap count instead.

Today `ToolChooseVC::updateFeedbackBtn` calls `StatSnapshot::take(*rep)`, which copies every practice and error-log attempt into a vector, then builds a `StatAggregator` and compares `statRecords().size()` with `kFeedbackAnswers`. A user with a large history pays for copying and aggregating all of it, and this runs before the home screen appears. What I need is a count that stops early. The walking logic in `addPractice` and `addErrorLog` holds the filtering rules: damaged practice answers with no verdict, records without a date, and reading the passage-first type as reading comprehension. A second copy of those loops would drift from them, so I turn both into visitor templates that stop once the callback returns false. Then `take` and a new `countAttempts(…, limit)` share one traversal.

The count must equal what `take` would produce, capped at `limit`. That has to hold whether the cap falls inside the practice sets or inside the books, with a limit of zero, and with empty inputs. I also want an overload that takes the repository. The caller passes `kFeedbackAnswers + 1`, so "more than" can still be told apart. A test should compare against `take(...)->attempts().size()` for a range of limits, using damaged and unscored records. One point still needs checking: the old code compared aggregated stat records, not raw attempts, so the threshold may now count slightly differently.